On-display tests that click a row in a popover first wait for the row to be drawn, then point at it and wait for the hover highlight. The drawn-frame wait adds nothing the highlight wait does not already give, and it probably slows or stalls these tests. Clicking a row should depend only on the pointer resting on it until it lights up.

Today click_row calls gui_drawn(row) before moving the pointer to the row's centre. It then waits up to 2000 ms for GTK_STATE_FLAG_PRELIGHT and clicks. The highlight check already proves the popover is placed and the row is under the pointer, which is what the drawn-frame wait was meant to ensure. So I am dropping that call and shortening the comment to match. Waiting for a frame on the popover's own surface is probably the fragile step. The same reasoning drops the gui_drawn calls on the Watermark dialog and on the tab menu popover in the tab strip test.

Frames still matter where a check reads the layout, so the scrolling test gets a gui_drawn on the tab bar after each wheel notch, before strip_starts_at_a_chip runs. gui_wait has a related flaw. After its loop it asks done() once more, so a condition that was true on one pass, such as something read from a shot of the window, can be false when asked again. It should return true on the first yes. A test should check that a single true answer from done() is never turned into a false result.